The JACK service tests make each fixture clean up the environment by hand. When a test starts its own JACK server, its teardown has to point the process back at the shared test server, or later tests talk to a server that no longer exists. That is easy to forget and spread across fixtures. Tearing down a test's own server should leave the process on the shared server without fixture code, and the test file should lose helpers it no longer needs.

Today `JackServiceTest::TearDown` terminates `CMIDIManager`, drops the peer, and, only if the test started its own server, resets it and calls `useSharedServer()`. That helper asks `JackTestServer::shared` for the shared instance and sets `JACK_DEFAULT_SERVER` to its name. Any fixture that starts a private server has to repeat this, and a missed call leaves the variable naming a server that is gone. I want the restore to follow from the server's own lifetime, probably in `JackTestServer`'s teardown, so the fixture just calls `server.reset()` unconditionally. Resetting an empty pointer is harmless, so the `if (server)` guard adds nothing. I still need to confirm the server class actually puts the previous value back, including when no shared server could start.

While I am here I am dropping things that look unused. The `JackEchoPeer.h` include is probably not used directly, or comes in through another header; the build will tell me. The `PrintTo` for `ThreadFailure` is probably redundant. I should check that parameterised test names and failure messages stay readable without it. A useful test is to run a fixture with its own server and then one on the shared server in the same process, and check that the second one still connects.